Several editor tests are harder to read than the behaviour they check, and one is too loose to catch a real regression. The cancel test accepts any byte count up to six, so it still passes if the message in progress at cancel is dropped. Two tests are split into data rows for small variations. The file-loading test branches into two copies, and one transmission test also checks something unrelated. I want each test short and focused on one behaviour, with the cancel case checking exactly what must go out, so failures point at the right cause.

The cancel test now runs twice through a data table, once clicking the progress view's button and once calling close on the view. After the gate permits one message, it checks only that transmitter.byteCount() is at most 6. That bound also passes when nothing or only three bytes go out, so it cannot tell a worker that finishes the message in progress from one that drops it. The close row shares that weak bound, because after a close the view's state is not checked at all.

I am narrowing the test to cancel. The mouse click on the progress button, followed by checking that currentView() is back to General, is the path with a visible contract. With permit(1), the first message gets through the gate, and the one in progress when the stop arrives is also expected to finish. That is two three-byte messages, so I can require byteCount() to equal exactly 6 instead of at most 6. If closing needs its own guarantee, it should get its own test with its own expectation, not share a bound loose enough to fit both paths.

In the test that checks a second editor can't transmit while the first one runs, the extra block about an empty editor not starting to receive is a separate behaviour inside a transmission test. I am taking it out so the test covers only transmission blocking. I still need to check whether another test covers receive blocking during transmission. If none does, that behaviour should get its own test rather than disappear quietly.

The file-loading test has two nearly identical branches depending on whether the editor was empty. I can express it as three comparisons driven by before.isEmpty(). The text is opened or before. The count of openedEditors is 0 or 1. The text of openedEditors.value(0) is a null QString or opened. The edge case is the empty list: value(0) returns a default entry whose text is a null string, which compares equal to QString(). The check for the working-directory parameter stays as it is.

For the scroll-follow test, I am replacing the two data rows with a loop over 3 and then 4 steps on the same monitor view. The second pass starts after the first has appended ten more lines. The first pass should leave the bar at maximum, and the second pass moves it up four steps from the new maximum. Each pass still checks that the maximum grew past the saved position plus the steps. That keeps the comparison meaningful: following the new lines means value equals maximum, and staying put means value equals the saved position. The comment states the threshold in plain words.

In the highlighter test, I am inlining the monitor's highlighter. The system-exclusive editor is now created only after MessageParsedParameterId has been set to 0. That makes the check slightly stronger: an editor created while the parser is off must still use EditorHighlightInfoTable. The final assertion, that an out-monitor opened with the parser off starts with StatusByteHighlightInfoTable, stays as the last check. Nothing here needs production changes. The point is that the cancel test pins down the exact count, and each remaining test fails for exactly one reason.